When a download is stopped or fails in a way a retry could fix, its part file is deleted. The next attempt then fetches the whole file again from byte zero. Leftover part files from a killed process are also thrown away on the next run, even when much of the data is already on disk. For large files on slow or flaky connections this wastes a lot of time and bandwidth. A later attempt for the same address should go on from the bytes already received. Only truly orphaned leftovers should be cleaned up.

Today a PartFileHold owns a part file and its lock. When the last holder lets go, the file is removed unless MoveTo put it at its save name first. RemoveStalePartFiles walks a folder for names of the ".trovex-XXXXXX.part" form. It deletes every one that no process holds a lock on, since such a file can only be a killed process's leftover. None of this records which byte ranges actually arrived, so a part file on its own cannot be resumed. Segments are written at scattered offsets, and after preallocation the file is full size anyway. That is the root cause: without a record of received ranges, deleting the file is the only honest option.

So I want a journal beside each part file. It records the address the download started from, the size, and the received ranges. It is written periodically from the worker threads, and each write must come after a Sync on the data file, so the journal never claims bytes that are not on disk. PartFileWriter gets a Sync that waits for everything flushed by any writer of the file. PartFileHold gets StartJournal and a Journal accessor. StartJournal has to run before other workers share the hold, so that each worker can grab the pointer when it is constructed. I also add a second constructor that adopts an existing part file and its journal. It throws FileError when another process holds the lock. KeepForResume marks the hold so that the destructor releases the lock and hands the file to a PartShelf keyed by the address, instead of deleting it. Keeping is refused without a journal, because an unjournaled file is useless. On the other paths the journal must go too: on MoveTo and on plain removal.

I could have kept the range list only in memory inside the client. That would not survive a killed process, and surviving one is half the point. I could also have treated a lock-free part file as resumable without any journal. But the file contents cannot tell which zeros are real data, so the journal is required.

RemoveStalePartFiles changes its contract. A lock-free part file with a readable journal is kept and returned in a QHash by address. If two files claim the same address, the second is removed, so only one is ever resumed. Unreadable journals lead to removal of both the file and the journal. A second pass removes journal files, including half-written temporaries matching ".journal*", whose part file no longer exists. Files of another form stay untouched as before. The header needs QHash and forward declarations for PartJournal, PartShelf and PartJournalData. The callers of RemoveStalePartFiles probably need to feed the returned hash into a shelf; that still needs a look. The client keeps the file on yetNormal errors and falls back to a fresh download when the server will not serve ranges.

Tests should pin down several things. A locked file survives the sweep. An unlocked file with a valid journal is returned and kept. An unlocked file without a journal is deleted along with stray journals. Duplicate addresses keep exactly one file. A hold marked KeepForResume but lacking a journal still deletes its file. MoveTo leaves no journal behind. Adopting a file another process locks throws.